Finding the closest camera direction and pixel against the phase context's fetch map is on a hot path, and it costs more than it should. Every pixel of the small search window is read through the general border-handling path. Each entry is also tested for being near zero, even though the window almost always lies wholly inside the image and the context's map holds only unit directions. I want this lookup to be cheaper. It must return exactly what it returns today: the same success flag, the same pixel and the same direction, at pixel borders, on image edges and everywhere else.

Today the context overload of getClosestCamDirXY reads the output resolution from the QuorvelContext and hands off to getClosestCamDirXYWithFetchMap with radius 2. That function first rejects a map that does not cover the image. It then turns the direction into a snapped, clamped centre pixel and seeds the outputs from the map at that pixel. The neighbourhood scan goes to searchAround, which receives a lambda that indexes fetchMap for each (x, y). searchAround is generic. It handles windows that hang over the image edge, and it skips entries that are close to zero. So every visited pixel goes through a callback, the edge logic and three fabs tests, even in the common case where none of that can matter.

I want to keep the generic path and add a fast path next to it. If radius is below both width and height, and the window from cx−r to cx+r and from cy−r to cy+r fits in the image (cx ≥ r, cx + r < w, and the same for y), I can walk each row with a plain pointer into fetchMap.data() and clamp nothing. Any other window goes to searchAround as it does now. I would rather not rewrite searchAround itself, because its callback form is what lets it serve other fetch sources, and I don't want to change its behaviour.

The near-zero skip is the second cost. A caller of getClosestCamDirXYWithFetchMap can pass any map, so the skip has to stay there. The context's map is the one generateFetchMap builds, which holds only unit directions, and a unit vector never falls under the 0.0001f threshold on all three components. I'll make that a compile-time template flag, so the unit-map build has no test at all. A runtime bool would leave a branch in the inner loop. The shared setup (the coverage check, the centre computation, the seeding, and the choice between the fast path and the fallback) moves into one templated helper. getClosestCamDirXYWithFetchMap then calls the variant that keeps the skip, and the context overload calls the unit-map variant. I should check that nothing else writes c.fetchMap with non-unit data.

The fast scan has to match searchAround exactly, or the results will drift. It must go in the same row-major order, score in double as dx·x + dy·y + dz·z, replace the best only on strictly greater (so the first of any tied pixels wins), and start from the same initial best of −1.0. It must also return false when nothing beats that initial value, leaving the seeded outputs as they were. I need to read searchAround once more to confirm each of these, above all the tie rule and the starting value. Whenever it does find a winner, the fast path writes outX, outY and outDir from the winning entry.

For edges: a window that touches column 0 or row 0, or reaches w−1 or h−1, still counts as inside, because the bounds are inclusive at cx−r and exclusive at w. A radius as large as the image fails the radius check and goes to searchAround, so the signed window arithmetic never wraps. A zero width or height, or a short map, is still rejected before any read.

The test should compare the context search with a plain reference search over generateFetchMap at some non-square size, say 312 by 208, with radius 2. It should compare the return value, x, y and the direction for each query. The inputs should cover the exact pixel-border directions from cubeMapDirection at every grid corner, including the image edges, and the same directions nudged by one ulp with nextafter. Those nudges push the centre across a border and make windows at the edges take the fallback. Twenty thousand random normalized directions cover the interior as well.